Several Linux test fixtures each carry their own copy of the loop that picks a random name under the temp directory and creates a fresh folder. They also share namespace helpers. Consolidate this per-test temp-directory creation into one shared test helper, so the fixtures stop duplicating it and cannot drift apart.

In this mount-watch test, SetUp creates a std::random_device and canonicalizes the system temp path. It then retries "reapit-mount-" plus a random number until create_directory succeeds. The path-watch, tree-watch and directory-handles fixtures repeat the same loop with their own prefixes. Some of them skip the canonicalization. The path-watch comment explains why it matters there: the path as typed has to be the one the directories are found by. So a shared helper should probably canonicalize for every caller, and I need to check that tree-watch and directory-handles tolerate that.

I'm pointing the include at a shared Linux test-support header in place of own_namespace.h, which presumably also provides MayEnterOwnNamespace. I'm replacing the loop with one call that takes the prefix, and dropping <random> here. Nothing new needs a test of its own. The existing fixtures should still get a unique, empty, existing base_, and root_ should still be built beneath it as before.